Several public members of EKValue have no documentation comment: the non-const bool, float and string conversions and operator!=. They show up bare in the generated API reference. Each should carry a short doc comment so the reference covers the whole class.

The non-const conversion operators for bool, float and const std::string& already have a plain comment above the group. It explains why they exist: without them, the writable operator int&() would win for a non-const EKValue and read the value as an integer. That comment is not a documentation comment, though, so the individual members have no description in the reference. operator!= sits right after operator==, which is documented, but it has nothing of its own.

I will add a one-line /// comment before each of the four members. The conversions each forward to the const conversion through static_cast<const EKValue&>(*this), so the honest description is that each returns the held value exactly as the const conversion reads it. operator!= simply returns !(*this == other), so I will describe it as the negation of operator==. I am leaving the explanatory group comment alone because it still explains why these overloads exist. None of this changes behaviour, so no test is needed; a doc build free of missing-documentation warnings for these members is the check.